Order references that the broker pads with leading blanks or other white space come back as 0, so the order is never found. The decimal reader should accept leading white space the way the C library's atoi does, while still clamping out-of-range values.

Today parseDecimal starts at the first character, reads an optional '+' or '-', then the leading digits, and returns 0 when there are none. A reference like "  1234" therefore stops at the space and yields 0, which matches no order. The comment on the function also describes it only as a sign-then-digits reader. I want it to behave like atoi for everything except overflow. atoi skips white space, and here clampToInt keeps values in int range where atoi's result is undefined.

The fix is to skip leading white space before the sign check. The C white-space set is space plus the codes '\t' through '\r', so a range test covers tab, newline, vertical tab, form feed and carriage return. I avoid isspace because it is locale-dependent and undefined for negative char values. Only leading space should be skipped. A blank between the sign and the digits, as in "- 5", still gives 0, and trailing characters still end the parse. An all-blank string gives 0. The comment needs rewriting to say this. Tests should cover padded positive and negative numbers, each white-space character, blanks after the sign, all-blank input, null input, and clamping when a padded value is too large.